The table export dialog cannot put the calibration table's uncertainty into the Excel workbook. The program can estimate the expanded uncertainty U per level, and printing and PDF export are getting an option to add the uncertainty budget page. A user who exports the table to Excel still gets only level and volume columns, so they cannot hand over or check U beside each volume. The export dialog should offer an opt-in choice, off by default, to add a "U, м³" column to the workbook. CSV, JSON and gauge exports stay as they are.

Today TableExportDialog::ExportToChosenFile collects the chosen format and the optional gauge table, then hands them to WriteTableExport. For Xlsx, WriteTableExport calls WriteTableWorkbook(path, tank) and has no way to pass an uncertainty estimate. The workbook writer is gaining an optional TableUncertainty pointer that adds the "U, м³" column, so the dialog has to get an estimate and pass it along.

I'll give WriteTableExport a trailing `const TableUncertainty*` parameter that defaults to nullptr in the header. Existing callers, probably the CLI or tests, keep compiling and behave as before. Only the Xlsx case forwards the pointer. The other formats have no place for U, so they ignore it. For the estimate I'll reuse UncertaintyBudgetToPrint(m_context) from UncertaintyActions, the same source the print dialog and PDF export use. That way all three outputs show the same numbers, and the dialog does not compute anything itself. It returns a shared_ptr. I hold it in a local that outlives the SaveChosenFile lambda and pass `.get()` into it, so the pointer stays valid while the file is written.

The user opts in with a checkbox in the format group, cbUncertaintyColumn, unchecked by default, so today's workbook is unchanged unless someone asks. I only fetch the estimate when the format is Xlsx and the box is checked. That avoids the work, and any reports it might raise, for other formats. If the function returns an empty pointer, the writer gets nullptr and writes no column. The writer also drops the column when the estimate's level count no longer matches the tank's table, because the tank changed after the estimate. The dialog does not need to check that itself.

Tests should pin these down. With the box unchecked, or with a non-Xlsx format, the output matches what it is today. With it checked on Xlsx, the table sheet gets a fifth column headed "U, м³". The default argument keeps the old five-argument calls working. Whether the checkbox should be disabled when a non-Excel format is selected still needs a look. For now its label names Excel explicitly.